The lossless JPEG transform hands any source straight to jpegtran, and that causes two problems. A damaged JPEG (cut short, or with corrupt coded data) still comes out as a "successful" file with gray filling the missing part. Only a soft warning is logged, while every other path refuses the same file. A JPEG whose coefficients are far too large for the picture memory budget can make the tool take the whole machine's memory. The transform should refuse damaged sources the way the decoder does, with the decoder's own words. It should tolerate the few stray bytes camera files carry, refuse oversized pictures as other paths do, and keep the tool within a memory limit.

Today TJPEGTran::DoEffect builds the jpegtran arguments from MakeOptions and runs the tool quietly, capturing what it says. It treats exit code 0 or 2 with a non-empty temp file as success. Exit code 2 only sets a warning that the source is kept. So a file the decoder would reject, for example "Premature end of JPEG file", is written out with gray patches and reported as done. Nothing bounds the tool's memory either. A header that declares a huge frame lets jpegtran allocate coefficient arrays far beyond what the program allows a picture to use elsewhere.

I want two checks: one before the tool runs and one after. Before it, I map the source file and run CheckJPEGStructure over it. That check reports the decoder's own message for a bogus structure and fills a TJPEGFrame. From the frame I take CoefficientBytes. If any option is -rotate, -flip or -crop, the tool needs a second coefficient set, so the requirement doubles. CheckPictureMemory judges that requirement the same way it judges pictures elsewhere. I turn its error into RaiseLoadFailed, so the user sees a load failure and not a generic error. The memory limit I pass to RunProcessAndWait is ToolMemoryLimit of the requirement plus the file size, because the tool also holds the markers it copies, which are at most the file. Limiting the process alone, without the pre-check, would just make jpegtran die with an allocation error. Checking alone would not cover anything the structure walk misses. I want both.

After the tool runs, exit code 2 is too coarse to act on. Camera files often carry a few extraneous bytes before the EOI marker, and refusing those would break ordinary photos. So I scan Said line by line. If a line exactly matches "Corrupt JPEG data: N extraneous bytes before marker 0xd9" with N at most kFewStrayBytes (16), I skip it. I use %n so that only a full match counts: End stays -1 unless sscanf reaches the end of the pattern, and it must also equal the line length. Any other line starting with "Corrupt JPEG data", or "Premature end of JPEG file", is damage. When the tool exited 0 or 2 and was not cancelled, I delete the temp file and raise a load failure with that line. Other warnings still keep the file and the existing exit-2 warning, and the source is kept.

Edge cases: cancellation must skip the damage check, so a half-run tool's output is not reported as damage. Said holds only the last 4 KB, so an early warning could fall off in a very noisy run. That is probably acceptable, since the structure check catches truncation up front. If the file cannot be mapped, that is SLoadFailed.

Elsewhere: RunProcessAndWait and Spawn need a MemoryLimit parameter that the launcher applies as RLIMIT_AS before exec. The color-decrease tool should run under the picture budget too. Probing a JPEG cut short before its frame header should report the structure message and not "unknown format". The transform needs JPEGCheck, PictureMemory and FileMap includes.

Tests should check several things. A truncated JPEG fails with "Premature end of JPEG file" and leaves no temp or output file. A file with exactly 16 stray bytes before EOI passes, and one with 17 fails. An oversized frame is refused before the tool starts. The doubling applies only when rotating, flipping or cropping.